A list file can name a Web output or backup folder outside its own folder, and today that folder is written to without asking. A folder that a list brings should be used only once the user on this account has chosen it or confirms it. The answer should be remembered in the user's settings, never in the list.

The host interface, IListHost, offers settings such as GetAutoBackup and GetAutoCheck, but nothing that tells apart a folder the user picked from one a list file carries. A list opened from elsewhere can point Web output or backups at any folder, and nothing asks first. I am adding two virtual calls, IsChosenFolder and RememberChosenFolder, keyed by a FolderUse enum with Web and Backup. Each host implements them: the app passes them to profile settings, and the test fake keeps a set. A non-virtual AcceptChosenFolder holds the policy once. It asks question 21205 for Web or 20503 for Backup only when the folder came from the list and is not already chosen. Any yes is remembered.

I keep the list out of this on purpose. If trust were stored in the list, any list could grant it to itself, so the record goes in the account's settings. A folder the user types or picks in the dialog counts as chosen without asking. Answering no leaves the folder untouched and returns false. Callers in the Web writer and backup code still need to pass broughtByList correctly. Tests should cover four cases: no question for a typed folder, a question for an unknown folder the list brings, no repeat question after yes, and no write after no.